The UI test sources stop compiling once several of them share one translation unit, as in a unity or jumbo build of the test target. File-local helpers with generic names, such as the screenshot tests' painted panel and the settings-key tests' step record, clash with same-named helpers elsewhere. The test suite should build cleanly however its sources are grouped, and no test should change in what it does.

The screenshot tests declare a QWidget subclass called Backdrop inside an anonymous namespace. It paints the window-coloured backdrop gradient so each KitScreenshots case (Buttons, ChipsCardsAndBars, FieldsAndInfoPopover, EverySymbol) can lay its widgets on it. The settings-key test has a similarly generic anonymous-namespace struct Step, used by runSteps. An anonymous namespace only isolates names between separate translation units. When sources are merged into one unit, two anonymous-namespace Backdrop or Step definitions become redefinitions. The comment says the panel mimics how the main window lays out its backdrop, so an application Backdrop type probably exists too, and it could make the unqualified name ambiguous. That still needs a look.

Wrapping each file in its own named namespace would also work, but it means touching every use and adds nesting. Giving the helpers names specific to their file is smaller and clearer: ScreenshotBackdrop here, KeyStep for the settings steps. Each renamed type has to be updated at every use in its own file: the four panel declarations here, and in the other file the runSteps signature and its loop variable. Other test files may have their own generic helpers that also need renaming. Behaviour does not change, so the existing tests are the check, and the test target should be built with sources grouped together to confirm nothing still collides.